The batch tool window's geometry lives only as bare twip numbers scattered across the code. The window height 8040, the pages ending at 3150 plus 2700, the buttons starting at 6840, and the room the long status line may grow into all appear as literals. The tests that check the burner window keeps its size and layout after a long status repeat those same literals instead of asking the window. If the layout moves, these tests and the status-fit code drift apart without anyone noticing. The layout figures should be stated once, and both the window's code and the tests should read them from there.

Today the long-status tests compute the expected window height as TwipsToPixels(8040). They expect the tab control's bottom edge plus one to equal TwipsToPixels(3150) + TwipsToPixels(2700), and cmdConvert's top to equal TwipsToPixels(6840). FitLongStatus in the status-fit code builds its growth room the same way, from four separate TwipsToPixels calls with 120, 5400, 9360 - 240 and 825. None of these numbers is tied to anything the window declares, so a layout change would need a hunt for magic numbers in several places.

I plan to give BatchToolWindow a Layout holding its named figures: height, pages, buttonsTop and longStatusRoom. The tests and FitLongStatus will take their values from it. The tests already include the header that declares the window, so I only need to add the twips geometry header. It probably offers TwipsToPixels overloads for a twip rectangle and for a single twip value, replacing foundation/Twips.h. The alternative would be copying the numbers into test-local constants, but that still leaves two sources that can disagree.

One edge case needs care. The old pages check added two pixel values and compared them with bottom() + 1. The new check compares bottom() with the bottom() of the converted pages rectangle. The two are equal only if the rectangle's conversion rounds its top and height the way the two separate calls did. If the overload converts top and height separately and builds the QRect from them, bottom is top + height - 1 and the new check matches the old one. I still need to look at the overload to confirm it rounds this way and does not convert the far edge on its own. The same question applies to longStatusRoom: its width was 9360 - 240 converted as one value, so the rectangle overload must turn a twip width into a pixel width the same way.

The tests should pin down what they did before. The window returns to exactly the laid-out height once the window manager settles, and after the burner's state and refusal messages the pages end and the buttons begin exactly where the layout says. The test where the drive goes back to a short state must also see the window return to its laid-out height, with no tooltip left behind.